The preset editor and the size-table editor each carry their own copy of the "Save File As" name dialog and of the Save / Save As... / Delete combo strings. We want a single shared set of these resources. The goal is that both editors show the same dialog and commands, and that a wording fix only has to be made once.

Today the preset save-as path opens kPresetSaveAsDialogResource and reads its name from kPresetSaveAsNameEdit. The preset resource module defines its own Japanese and English "Save File As" templates and a string table for the combo commands. The size-table code has its own kSizeTableSaveAsDialogResource and kSizeTableSaveAsNameEdit, plus kSizeTableComboFirstString and kSizeTableComboCommandCount for its combo. These are parallel copies of one dialog. I am folding them into one module-level dialog and string set: kSaveFileAsDialogResource, kSaveFileAsNameEdit, kFileCommandStrings and kFileCommandCount.

In this file only the two references change. PresetSaveAsDlgProc passes kSaveFileAsNameEdit to NameDialogProc, still limited by kPresetFileNameMax. RunPresetSaveAsDialog resolves kSaveFileAsDialogResource through ResourceIdUnlessJapanese. The preset resource file drops its save-as templates and string table and includes the module resources header. The shared templates probably get registered from the module resources file, but I still need to check that registration happens there and that both editors see them. Tests should pin down that Save As in the English dialog (id + 1000) proposes "Custom-2", writes the list, asks before overwriting, and beeps on names that cannot be listed or opened, all through the shared edit id.